The download tests check a record or a data set field by field, with one assertion per value. When something goes wrong, the output is a scatter of separate mismatches, or it stops at a size check. It is hard to see the whole record, the whole set or the progress state at once. I want these tests to compare each whole group of values in one go, so that a single failure message shows what was produced next to what was expected. The tests must still pin down the same facts and stay strict about exact timestamps and counts.

In OneBlockIsStampedFromItsStart, the test first asserts that run.records() has exactly three entries. It then loops over them and checks dateTime, segment, recordNo and the first four raw bytes as hex, each on its own. After the logger is renamed, it checks unsaved, currentSet, loggerName, model and interval one at a time, and it reads the two progress values out with toInt(). A wrong count aborts at the ASSERT_EQ and hides the records. A wrong timestamp shows up as a bare pair of doubles with no record number beside it. Neither tells me much.

My plan is to render each record as one line of text: dateTime, segment, recordNo, then the raw hex. I build the expected lines the same way and compare the two QStringLists with one EXPECT_EQ. A count mismatch then appears in the same diff as the content, so I can drop the separate size assertion. dateTime is a double day serial, and the old check compared it exactly, so I format it with 'g' and precision 17. That keeps the strict comparison, because the same value always gives the same text. Segment 1.0f prints as "1", so the expected template can hard-code it. For the set, I join loggerName, model, interval, unsaved and currentSet into one string and compare it with "ONE1 QM100-RH 60 1" followed by kLogSet. This assumes unsaved prints as 1 when it is true. Progress becomes a direct comparison of the last emitted argument list with a QList<QVariant> of {3, 3}. That probably holds only if QVariant equality treats the emitted numeric type as equal to int. I need to check the signal's parameter types before I rely on it.

In BlocksFullAndWrappedMemoryInBothModes, the alarm check sits inside an if on c.count == 204. I fold it into one implication, c.count != 204 || (enabled != 0 && limit == 26). Reading upperAlarm for the other counts is harmless. The wrap loop compares records[14000] against bytes 0–3 of memory and records[0] against bytes 4000–4003. I make the index a size_t so the raw lookups need no cast, cast it to int for byteAt, and compare the two bytes of each position as one std::pair.

In YesFollowedByACancelledSaveKeepsTheOldSet, the count and unsaved checks become one conjunction. The prompt check currently filters the calls for Kind::Ask and asserts the list is not empty. I want to read calls.at(0) directly. That only works if the ask is the first prompt in this flow, and I should confirm that nothing else prompts earlier. If the list is empty, at() still fails loudly rather than reading past the end.

The same style fits the real-time test. Its live display values, the set's logger name, unsaved and currentSet can become one joined string. To put a literal name like RT01 in that string, the test has to read the status first so the set takes the logger's name, which means adding a readStatus call up front. In the answer-dispatcher table, a few cases look redundant and can probably be trimmed. I need to check that each behaviour they covered is still covered elsewhere in the table.

After the rewrite, the tests should still pin down the same things as before. Each record's exact day-serial stamp is one minute apart from 10:00:00 on 2026-12-06, with segment 1, record numbers 1–3 and the listed raw hex. The set keeps ONE1, QM100-RH, interval 60, is unsaved and is current. Progress ends at 3 of 3. The 12-byte request is written, and no prompts appear during that download.